The player animation selection code mixes layout styles. Some `if`/`else` chains put the body on the same line as the condition, others don't. Several `case` labels share a line, and some case groups break across lines at arbitrary points. The same inconsistency shows up in the player movement and attack code nearby. That makes the branching hard to scan and produces noisy diffs whenever anyone edits or reformats these files. I want these files brought to one consistent layout that the project's formatter reproduces, with no change at all to animation behaviour.

Right now `choose_standing_guard`, `choose_crouching_guard`, `choose_air_attack`, `choose_airborne`, `choose_hang` and `apply_move_action` write most of their short `if`/`else if`/`else` chains with the statement on the same line as the condition. Other spots in the same file already put the body on its own line, for example the `squat_started` branch in `apply_move_action`. In `choose_by_state` and `attack_animation`, several `case` labels sit on one line, and long groups wrap wherever the line fills up. Whether the body follows the label on that line or on the next varies from case to case. Neither style is applied consistently.

The need is readability and stable diffs, not behaviour. With inconsistent layout, any later run of the formatter would rewrite unrelated lines, and every future review of an animation tweak would carry that noise. The fix is to settle on the layout the formatter produces and apply it everywhere at once. The sibling files that pick the horizontal speed, the attack kind and the blocked-attack checks get the same treatment, so the whole player code agrees.

The target style I'm applying: every `if`/`else` body goes on its own indented line. Every `case` label gets its own line. When a case group's body is a single short statement, it stays on the last label's line, as in `case Anim::GuardWalkAlt: choose_standing_guard(a, in); break;` or `case Anim::GuardWalkAlt: return ...`. Groups with multi-line bodies, such as the `Attack`/`AttackFollowUp` pair and the hurt/somersault group, keep the body below the labels.

I could have hand-picked a style per function, for instance keeping the compact one-line `if` chains because they read like a table. But that is exactly what a formatter can't reproduce, so the files would drift again. Letting the tool's output define the layout is the only way it stays put.

The risk in a pure reformat is changing semantics by accident, so I check each spot. In `choose_by_state`, every group must still end in its own `break`. Stacked labels must still fall through only into their intended body, with no group picking up a neighbour's statements. In particular, the `Attack`/`AttackFollowUp` group keeps its `finished` check before the `attack_pressed` promotion, and the `CrouchAttack` and `HangAttack` groups still only act when `a.finished`. In the nested `if`s of `choose_airborne` and `choose_hang`, each `else` must still attach to the same `if`. That matters in `choose_hang`, where the `hang_blocked`/`1792` chain sits inside the `(a.anim_pos & 0xFF) == 0` check. Constants like 256, 768, 1024 and 1792 and the `hang_stop_frames[index & 7]` lookup must come through unchanged.

No test should need to change. The existing animation and player-behaviour tests should pass untouched, which is the real check that nothing moved. Beyond that, the useful thing to pin down is that running the formatter over these files again produces no further edits. That confirms the layout is the formatter's own and won't churn on the next pass.